Saving settings writes the four Internet, Timer, SaveLog and LogFile keys to the settings file one at a time. If one write fails partway, the file ends up holding a mix of old and new values. A save should leave that file either fully updated or unchanged, so settings never come back inconsistent.

Today SaveSettings calls ini.WriteBool three times and ini.WriteString once. Each call in ProfileFile::WriteString reads the whole file, sets one key in a ProfileText and replaces the whole file. That is four separate replacements of the same file. If the third one fails, the first two keys are already new and the last two are still old. The header comment hides this by calling it "one per file," but the file itself is not consistent.

My plan is to give ProfileFile a batch write, WriteStrings, which takes a span of section/key/text values. It reads the file once and applies each Set in order. If any Set returns an error, it stops and returns Failed without touching the file. Only when all of them succeed does it call ReplaceWholeFile once. WriteString then becomes a one-element call to WriteStrings, so there is only one code path.

SaveSettings builds the four values itself, writing "1" or "0" for the bools to match what WriteBool writes. It still calls Note once for the settings file and keeps the list files separate. I will update the header comment to say each file is always either its old or its new self.

Tests should cover three things. A failing Set must leave the file byte-identical to before. A missing file must still be created. Normal saves must produce the same keys and values as before.